The first line of the in-game instructions, "Il gioco non fa differenza tra maiuscolo e minuscolo.", ends with a full stop. It introduces the list of direction words that follow it (NORD, SUD, EST…), so it should end with a semicolon. The expected instruction transcripts should match the corrected text.

Two engine menu tests check the exact instruction text: the one that pages through the instructions from menu option 4, and the one that asks for "istruzioni" during play. Both expect the case-insensitivity sentence to end with a full stop. Right after it come the direction words NORD, SUD, EST, so the sentence reads as a lead-in to that list. I'm changing the punctuation to a semicolon. The instruction text itself probably lives in another file, and I still need to find it and make the same edit there, or these transcripts will fail.

These transcript tests compare the output line by line. So every test that prints this line must change along with the source, not only these two, and I should search for any other copies of the sentence. Once the edit is in, the tests pin the exact wording and the semicolon. Nothing else in the instructions or the "--- Comandi ---" paging should change.